Screen captures and printed pages of the 3D view and the 3x3 cross-section view are drawn in a separate off-screen window. The actors are shared with the live view, but their textures and buffers belong to the live view's graphics context. Captures should draw in that context without disturbing the live picture.

Today each off-screen copy owns a vtkRenderWindow. The constructor sets it up with QlmOffScreenWindow::SetUp and adds the layer renderers to it, and Render passes that window to RenderCopy. The destructor calls ReleasePropResources on the window, then RemoveAllViewProps. The 3x3 copy also removes and re-adds the outer cells' renderers when SetSingleCell changes. The shared actors therefore render in a second context. Moving renderers between windows frees their props' graphics resources, and probably the live view then has to rebuild them. I'd rather not try to share contexts between two windows. The simpler fix is to drop the copy's window, pass its renderers to RenderCopy, and lend them to the live window for one frame.

In that frame the live window's own drawing renderers are switched off, and the guest renderers' props are set aside while they join and leave so that nothing is freed. Afterwards only the renderers that were drawing are turned back on, and the live window's size is restored. In this header that means dropping the RenderWindow member and its include and rewording the comment. In both copies the destructors switch to DropProps. In the 3x3 copy, single-cell mode picks which renderers go in the list instead of editing a window. A test should check that after a capture the live renderers, window size and textures are unchanged, and that deleting a copy leaves the live view drawing correctly.